The test that damages m_calls' location expression so libdwarf cannot read it currently writes a valid operation followed by reserved operation codes. With libdwarf 20210528, that byte pattern makes libdwarf leak the operation it already read, which leak checks flag. The test should still make libdwarf refuse the expression and check that the failure is reported with no location, without tripping that leak.

The test in DamagedImages overwrites the six bytes of m_calls' DW_AT_location block (DW_FORM_block1, at .debug_info 0x7c, file offset 0x144e + 0x7c). That block originally holds DW_OP_addr 0x93a8, and the test first asserts those bytes are present. It then writes a length of 5, DW_OP_fbreg 0 (0x91 0x00), and three reserved codes (0x01). The intent is that our own checks pass the expression on to libdwarf, libdwarf rejects it, and we report libdwarf's failure and record no location. The trouble is that libdwarf 20210528 has already decoded fbreg when it hits the reserved code, and it leaks that decoded operation. Under a leak checker the test fails, and the failure has nothing to do with our code.

My fix is to put the reserved code first, so libdwarf fails before it allocates any operation. I keep the length at 5 so the block still fits the original six bytes, and fill the rest with DW_OP_fbreg 0 and two DW_OP_nop (0x96). That way the block stays a plausible expression that our own validation still lets through. I'll rewrite the comment to explain the ordering so nobody moves the reserved code back after a plain operation. The test's assertions stay the same: the failure is reported and there is no location.